The app shell has no single way to move the party from the travel map into a chosen destination area. The UI needs one entry point that takes a destination, refuses when the party is not on the map, and leaves the game running with the clock going again.

Today the shell can build the start and chapter dialogs, return to the main menu and pump engine events. Nothing in it turns a travel-map destination into an actual area transition. So I am adding a method on CDRAVApp that takes a DRAV::CMap2Area. It first runs CheckPartyAndChangeArea and then reads the game state code. If the state is not GAME_ON_MAP, it throws a CDRAVException with DRAV_ERR_OUT_OF_RANGE. It does not silently ignore the request, because travelling from any other state is a caller bug. Otherwise it sets the engine entry from the destination's entry area and entry name, calls EnterArea, sets m_gameRunning and calls ResumeClock.

The header needs a forward declaration of CMap2Area and the method declaration. This file needs the exception, travel map and game headers. I still have to confirm that CheckPartyAndChangeArea cannot itself move the state off the map in normal use. Tests should check two things: the throw when the state is not on the map, and that a valid call enters the named entry point with the game running and the clock resumed.